Every index job re-puts every message in a folder into the full-text database, even when nothing has changed since the last run. On large mailboxes that wastes a great deal of time. Users want a configuration setting, "reindex=changed", that skips messages whose document was already made from the same text in the same way. When the setting is absent or has any other value, indexing should stay exactly as it is today.

Today CEstraierDb::PutMessage parses the text, builds a document with @uri, @size and header attributes, and stores it. The folder loop calls it for every non-empty message, so there is nothing to compare a new run against. To skip work I need something stored with each document that records what it was made from. My plan is an attribute, kSourceStampAttribute ("cvdx-source"), holding the document format plus an MD5 of the text. A format change such as plain versus mime then also forces a re-put. I keep the two-argument PutMessage as a forwarder that passes a null stamp. With skipping off, a document then looks exactly as it always did and callers stay untouched.

The indexer also needs two more operations. StoredSourceStamp looks a document up by its URI and reads the attribute, returning empty when the document or the attribute is missing or the database is closed. RemoveMessage deletes a document when a message no longer produces one. Without it, a message whose body vanished or that became empty would leave a stale document behind.

Documents stored before skipping was turned on have no stamp, so each is put once more. A test should pin down several things:
- the stamp value after a put
- that an unchanged text is skipped without the text even being converted
- that a changed text or a different format is stored again
- that a text without a body, or an empty text, is removed
- that with skipping off no stamp is written